Two problems show up in the candidate panel. In a fixed-width cell, a word too long to fit runs left past the cell's edge and under the digit. The digit is painted on top of it, so the word's letters show around and through the digit, whether the word is at rest or sliding. The word should be cut off a little to the right of the digit and never touch it.

Separately, on an X server without a compositing manager, the panel's rounded, translucent background comes out with black corners and see-through areas. Without translucency, the panel should still look rounded and be fully opaque. If a compositor starts later, the panel should pick that up the next time it appears.

Right now `paintEvent` fills the widget with a rounded rectangle in the scene's background colour, alpha included. Every cell is clipped only to its own rounded shape. Within that clip the word is drawn at its frame plus the current marquee offset, and then the digit is drawn over it. A long word's frame starts left of the cell, so it runs under the digit, and nothing stops its glyphs from showing on either side of the digit or blending with it. On a compositing desktop the rounded translucent fill looks right. Without compositing, alpha is ignored: the corners outside the rounded rectangle show black, and the translucent background no longer blends with anything.

For the word, the cell needs to say where its word may appear. I'll add an optional `wordArea` to `PanelCell`, in cell coordinates, that starts 4 points right of the digit and runs to the cell's right edge. When it is absent, the word can use the whole cell. In painting, I draw the digit first, then intersect the clip with the area, then draw the word. Keeping the digit-over-word order and hoping the digit hides the word doesn't work, because glyphs don't cover their boxes. The view that builds cells has to fill in the area. Its marquee overflow should probably measure against that narrower room too, since a digit now takes width from the word.

For the shape, one option is to always paint opaque and mask the window. I'd rather not, because a region mask has jagged edges where compositing can antialias. So the widget gets a translucent flag. When it is set, I paint as today and clear any mask. When it is clear, I set a mask from the rounded outline's fill polygon and fill the whole rect with the background forced to alpha 255. The mask also has to be re-applied whenever the scene's geometry changes in `setScene`.

Availability can change at runtime, so `QtPanelWindow` takes a function that reports whether translucency is available. It calls that function only when the widget is going from hidden to shown, not on every update while it is already up. If no function is given, the widget stays in its current mode.

The tests should pin down both behaviours. For the word, I render a scene whose first cell has a long word placed as at rest. Every pixel left of the area must match a render of the same scene with the word emptied, both at offset 0 and at half the word's width. Some word pixels must still appear inside the area. For the shape, with translucency off, the mask must exclude the top-left and bottom-right corners, every pixel inside it must be fully opaque, and it must cover more than 95% of the image. After hiding, switching availability on and showing again must leave no mask.